When --receipt FILE is given and writing the receipt fails after a unit's update, the tool only prints a message and still exits successfully. An update with no record is not a success. Such a run should exit with a distinct status, and the failure should appear in its result text and JSON output. A job that failed on its own should keep its own exit code.

Today UpdateOneUnit builds the receipt and calls receipts::AppendReceipt when settings.receiptPath is set. If the append fails, it only sends observer.Message with the error. The outcome is left as it was, so a clean update whose receipt was lost still reports kExitSuccess. Any script that relies on the receipt file cannot tell that anything went wrong. I want the failure to live in the outcome itself. So when the append fails and the exit code is kExitSuccess, I change it to a new kExitReceiptNotWritten (13), and I append the reason to outcome.text. If the job already failed, it keeps its own code, because that failure matters more. I also pass stop into AppendReceipt so the append can be interrupted. Its signature has to change to accept that.

Adding the error to the text covers plain output. The JSON result events and the summary should also carry a receipt_error field. OutcomeText prefers job.reason, so it needs its own mention of the error. The exit-status help needs the new code. Tests should pin down three cases: a successful job with a failed append exits 13, a failed job keeps its code, and the error text appears in both outputs.